The check for whether a font can actually draw is copied word for word into several files: the popup menu drawing, the popup menu layout and the message dialog. It should be one shared helper, so that every place treats a font whose loading failed the same way and falls back to the built-in character set.

Right now this file has its own anonymous-namespace `Usable`. It returns the font only when the pointer is non-null, it has an image and its height is above zero. `Label` uses it to pick between `DrawText`/`TextWidth` and the simple-text fallback. The same three-line function also sits in the popup menu's measuring code and in `TInstructions`. If one copy changed, say to add a check, the others would quietly differ, and a menu could divide by a zero height where the dialog doesn't.

I'll declare `UsableFont` in the dialog line helpers header, which already holds the shared text helpers. I'll define it next to `SplitDialogLines`, then include that header here and call it in place of the local copy. I'm not adding a new header, because dialog_lines is already the shared text-helpers unit. Behaviour must stay identical. A test should pin down that a null font, a font without an image and a font with zero height all give no font, so `Label` falls back to simple text, and that a loaded font comes back unchanged.